When printing fails, the failure message can show a doubled full stop, such as "...was not printed: <error>.. Check that the printer...". This happens whenever the printer's error text already ends with a period. The message should read as one clean sentence no matter how the error text ends.

In PrinterProcess::submit, a failed submission reports a job failure. The report is built by joining the quoted job name, "was not printed: ", result.error as it comes back, and then a literal that starts with ". Check that the printer...". The string is assembled with no awareness of its parts. Any error text that ends with a period therefore yields "..". I cannot control what the print service returns, so the fix belongs where the message is assembled. I will add a small helper in the anonymous-namespace area beside jobNameFor and notReadable. It drops one trailing '.' when the text is not empty, and I will apply it to result.error in that report.

The Diagnostics::say() line keeps the raw error, which is fine because nothing is appended to it there. I am deliberately not stripping every trailing period or whitespace: removing only one keeps an ellipsis from collapsing entirely. An empty error must stay empty and must not crash. Tests should cover three cases: an error with a final period, one without, and an empty one.